Each module's error codes are plain 32-bit numbers today, and every report and text-lookup function accepts any number. Nothing stops a caller from passing a player code to the track reporter, or a raw literal, and getting the wrong module prefix or the fallback text in the modal message. The codes for each module (MUEV, MDTK, MDSS, M0DT, MDPL, MDSP, MDCT, and the general GENE codes) should be distinct types, so a mismatched pairing fails to compile. The wording, prefix and number in the message must stay exactly as they are.

Right now every module has a small namespace of `inline constexpr std::uint32_t` constants, and each `...ErrorText` and `Report...Error` function takes a bare `std::uint32_t`. `Lookup` walks an initializer list of `Entry` pairs, compares the code, and falls back to the module's general text. Each reporter passes its prefix, the code and the looked-up text to `FormatModuleError`, then hands the result to `ShowSystemModalMessage`. Because every signature is the same integer, the compiler accepts `ReportTrackError(sink, mdct::kInvalidParameter)` or any literal. That mistake would only show up as a wrong prefix or the generic fallback text in a dialog. Both modules even have a constant named `kInvalidParameter`, which makes such a slip easy.

The fix is to give each module its own `enum class` with `std::uint32_t` as the underlying type, and to type the text and report functions on it. Scoped enums don't convert implicitly to each other or from integers, so a mismatch becomes a compile error. Because the underlying type is `std::uint32_t`, the numeric value printed in the message is unchanged.

The tables are the awkward part. They hold texts for more codes than have names. The track table, for instance, has 0xD000002, "Undefined Midi Event", but the track enum only names Internal, LargeData, InvalidParameter and TempoDataWrong. I could make `Entry` hold the enum type, as the general table does with `GeneralEntry`, but then every table row would need a named enumerator or a cast. I'd rather keep `Entry` as raw `std::uint32_t` rows and turn `Lookup` into a template over the code type that compares through a `static_cast`. A scoped enum can still hold an unnamed value, so a cast-in code with no enumerator still finds its text. I'll add a short comment saying the tables list every code a module has text for, named or not, so nobody trims them down to the enumerators. The same cast is needed in every reporter before calling `FormatModuleError`, which keeps its `std::uint32_t` parameter. Rather than repeat that seven times, I'll add a small `Report` template that takes the prefix, code and text and does the cast once. The general reporter lives elsewhere and can carry the cast inline.

Edge cases: an unknown value of the right enum type still falls through to the module's default string, as before. Values that collide across modules don't matter, since each lookup only searches its own table. The template sits in the anonymous namespace, so it adds nothing to the public surface.

Other code has to follow. The header replaces the constant namespaces with the enums and updates the declarations. The general-error source types its table and reporter on the general enum. Every call site, such as the timer failure and tempo checks in the callback player and the music player's start check, switches to the new enumerators. Any remaining uses of the old namespaced constants still need to be tracked down, since they will no longer compile.

Tests should check three things. For each reporter, the message text must be unchanged: same prefix, same numeric code, same text, for a named code, for an unnamed code cast into the enum, and for an unknown value that gets the fallback. A compile-time check, for example a `std::is_invocable` negative test, should confirm that a player code can't be passed to the track reporter. Finally, each reporter should still return the sink's result.